Loading the state cache trusts each chunk's claimed sizes too long. A zstd chunk is decompressed up front into room sized from its stored size (up to a fixed multiple of it), and its entries are only checked once decompression is done. A corrupt or forged file with a very compressible stream can therefore make the loader produce and hold far more bytes than any real chunk could contain before it notices. Loading should reject such a chunk as soon as its first bad entry header is visible, with work and memory bounded by what a legitimate chunk can hold.

Today readEntry does all its validation while reading. It checks the path size against the bytes left, checks that the path ends in exactly one NUL, and checks the line count, page count and content size against the bytes left. It also reads and compares the entry magic. EntryReader assumes the whole chunk is already in memory, so these checks only start after the zstd stream has been fully expanded. The decompressor gets room of min(rawSize, max(storedSize × 64, 1 MiB)) and grows as output arrives. Nothing about the entries themselves limits how far the stream is allowed to run.

I want the entry checks to work on a prefix of the chunk. I'll pull them out into a separate checker that takes data, the bytes available so far, the limit the chunk claims, and the position. It returns Whole, NeedMore or Corrupt. Fixed-size fields follow a three-way rule. Needing more than the claimed limit is corrupt. Needing more than has arrived means NeedMore. Otherwise the field is present. Each count is judged the moment its field is readable, before the bytes it describes have been produced.

The zstd path can then decode into a small first window and stop as soon as a header fails, doubling the window only while entries keep passing. I considered keeping the trusted-ratio idea and just tuning the multiple, but any ratio still lets a forged stream inflate before anything is checked. readEntry then reads only entries the checker found whole, so its inline checks go and the magic is just skipped. readStateCacheEntry runs the checker with available equal to limit before reading, so callers that hold the whole chunk get the same guarantees.

Comparing against bytes left is not enough when the limit itself is forged, so the checker also checks against what a chunk can actually hold. StateCacheEntryBounds carries that. A one-file chunk allows content up to kMaxFileContent. A multi-file chunk has a shared contentLeft, which readStateCacheEntry reduces by each record's content length. A path may not exceed kMaxPathBytes. The line count may not exceed the content room plus one, since the load cuts at most one line per byte and one more. Line records are checked for order as soon as any have arrived: each offset must be strictly greater than the previous offset and not before the previous line's end. That way a long run of bad records fails early instead of after all of them are decoded. linesFitContent and the page checks still run in readEntry once content is known.

Edge cases I need to get right:
- left() must return 0 rather than wrap when the position has passed the limit.
- here() must cope with the position being past available.
- The page count is compared against left() divided by the record size before any multiplication, so the product cannot overflow.
- The line count gets the same treatment. Lines that have only partly arrived are checked up to the whole records available, and the check then returns NeedMore.

Other places need to change too. The chunk reader needs a loop that reads entries as output arrives and carries the next index and the bounds across windows. readBatch should refuse a chunk whose raw size exceeds what its entry count could possibly produce, before reading any of it.

Tests should pin down:
- a forged zstd chunk with a huge raw size and a bad first header fails while still in its first window;
- an entry that straddles a window boundary yields NeedMore and then reads correctly;
- contentLeft accounting across several entries rejects content beyond the chunk total;
- oversized paths, out-of-order or overlapping lines, and line counts above content plus one are refused;
- valid state files round-trip unchanged.